Fetching a live match's record from the server blocks the client's main loop: a remote call today always waits for its own answer, so panels and the rest of the game freeze while the record travels. The client should be able to send such a call and pick up the answer in a later pass of the loop. A call made in the meantime that does wait must still get its own answer without swallowing the pending one. A call the client gives up must not have its late answer mistaken for another call's. A silent or vanished server must still end the call within the answer time, and the manager must be told as with a waiting call.

Today `Internet_Client_Read` does everything in one go. It checks the connection and the request, builds the frame, takes a fresh sequence number and sends the frame. Then `Internet_Antwort_Abwarten` pushes the number onto `k.wartend` and spins until the answer arrives or the answer time runs out. After that it erases the number from `wartend` and tells the manager "Keine Antwort" if nothing came. Nothing can return to the loop between sending and receiving, so a large fetch stalls the client.

I'll split the sending half out of `Internet_Client_Read` into a helper in an anonymous namespace. The helper hands back the sequence number, or 0 on failure, and it also returns the result pointers and the frame length. The blocking path then becomes sending plus waiting. The new non-waiting call reuses the same helper and keeps its state in a caller-owned `Internet_Offen` record. That record holds the sequence number, id, start time, parsed type, targets and a byte count. I'll also pull the erase from `wartend` out into `Internet_Nicht_Mehr_Warten`, because a given-up or finished open call needs the same cleanup. I'd rather build on the existing `wartend` list than add a separate queue. `Internet_Alte_Antworten_Verwerfen` probably drops answers whose sequence isn't listed there, so removing the number when giving up should be enough to get late answers thrown away. I still need to check that.

The edge cases decide what the test covers. The first is an answer that lands while a waiting call runs. The open call's number stays in `wartend`, so that answer must stay queued, and the waiting call must take only its own. The second is `Internet_Client_Senden` on a record that already has a call out; it first gives that call up, so a reused record never holds two calls. The third is a given-up call whose answer does arrive later, and the next read must not take it for its own. The fourth is a silent server, where pickup returns -1 once the answer time has passed. The fifth is a closed connection, where pickup returns -1 right away instead of sitting out the full time. The byte count should include both the request and the answer frames with their headers, and it should stay after the call ends, so the caller can report traffic.

The pickup result has three values: 1 means the targets are filled and `ergebnis` is set, 0 means not yet, and -1 means the call failed and is over. On failure the manager message should match the waiting path, so the two kinds of call read the same to the user.

Other code has to change with this. The header declares the record and the three functions, and the live-match fetch will switch to them. The sync tests also get cases around fetched records and waits per game, which I'll need to keep consistent.

The test uses a server whose answer is the request's third argument, and it fills 20 result bytes with that value. It sends without waiting and expects 0 at first, since the server hasn't run yet. A waiting call with another value then gets exactly its own answer. After that the open call returns 1 with the right result and filled bytes, the byte count is above two headers plus 20 bytes, and a further pickup returns -1. A given-up call's answer is pumped through, and the next read must return its own value. With the wait hook removed and an answer time of 300 ms, pickup must fail no earlier than 300 ms. With the server stopped and a long answer time, pickup must fail in under 2 seconds. Sending afterwards must return false.